The test FTP server cannot exercise resuming an upload after a broken connection. It has no SIZE or DELE, and a cut-off upload leaves nothing stored. Tests need it to report and delete what it holds, and to keep the partial bytes of an interrupted upload.

Today the scripted FTP server's header says its table answers login, FEAT, TYPE, SYST, MKD, CWD, CDUP, PASV, APPE and QUIT. When closeDuringTransfer() is set, APPE reads the first byte and then drops both connections without storing anything. That is fine while an interrupted upload simply fails. The client is gaining retries after a new login, though, and it will ask for SIZE to append from what the server holds, or DELE the part when SIZE is not supported. A server that forgets the partial bytes cannot show whether the resume adds exactly the missing tail or duplicates the data.

So I make the cut-off APPE keep the bytes it read in files_, and I answer SIZE and DELE from files_ under filesMutex_, with a 550 when the name is missing. I update the header comment on the default order and on closeDuringTransfer to match. Tests should pin down that the resumed photo ends up whole and stored once. They should also check that a 502 to SIZE leads to a single DELE, and that a refused DELE leaves the part untouched and fails the upload.